Rendering a prompt with a very large document keeps the caller's options alive next to the engine's own copy of them. The CLI's prompt output and the other entry points should give their options up to the render, so the render can release what it no longer needs and peak memory stays lower.

This CLI helper runs a command through a Generation struct of function pointers. Its render member takes const Options&, and run() passes options.value() by reference. So the options read from the config stay alive for the whole render. The core probably gains render_fmt3/4/5 overloads that take the options by rvalue and can drop large documents once their JSON text exists. The Python and FFI bindings are moving to those overloads. To use them here I change the render pointer type to Options&& and pass std::move(options).value().

The options are not used again on the Prompt branch after the render, so moving them out is fine. The input member still takes const Options&. I need to check the other output branches: they must not read options after the move. Any Generation instances built with the const-ref render functions will no longer match the pointer type, so they need to point to the rvalue overloads, and the pointer type picks that overload by itself. A test should check that the CLI's prompt output is byte-for-byte the same as before for each format, and that render errors still print the "Render error:" prefix.